The main window learns which loan file to open at start-up from a process-wide static, CurrentLoan::path. The command-line handling and the benchmarks all set that global before building a window. Each window should be told its start file directly, so that start-up no longer depends on shared mutable state.

Today this benchmark times a start with a file argument against a start on the remembered loan. In the first case it calls CommandLine::prepareWindow with the arguments, and that call probably sets the global. In the other case it writes CurrentLoan::path itself. The MainWindow constructor then reads the global. The benchmark is written to depend on that hidden hand-off. Other benchmarks and tests reach for the same global or for MainWindow internals, and they are moving to an explicit setStartFile call and a document object.

My plan is for prepareWindow to write the chosen start file into an out-parameter, which I seed with the given file, instead of writing the global. The benchmark then calls w.setStartFile(start) on every path, and the include of currentloan.h goes. I keep the out-parameter rather than a return value because prepareWindow probably returns something else already; that still needs a look. Seeding with file keeps range 0 equivalent to the remembered loan. The other callers of prepareWindow and of CurrentLoan::path must change too. A test should pin down that the window title still comes to contain Given.qhv in both modes.